When the response view is left open on a settled filter and silence, it still asks for a repaint on every refresh tick, which wastes drawing for nothing. It should repaint nothing while nothing moves, and resume repainting as soon as sound or the filter changes.

Today RefreshTick calls updateKnobMarkers, which computes FindModulationRanges itself, and then responseView.Refresh computes the same ranges again. Refresh compares those ranges and the ladder note to decide whether to repaint the whole plot, then rebuilds the curves and always marks a region for repainting, even when nothing changed. I'll compute the ranges once in RefreshTick and pass them to both updateKnobMarkers and Refresh. Refresh can then remember the sum, spectrum and part paths from before rebuildCurves. If the whole plot doesn't need redrawing, both handle areas match what was last painted, and every path is unchanged, it clears lastRefreshRegion and returns early. I prefer comparing the paths themselves over guessing from parameter changes, because the spectrum moves with the audio.

Other callers of Refresh, such as the cost measurement, now have to pass FindModulationRanges themselves. The handle-drag and double-click repaints can be limited to GetRefreshArea. FrequencyForX, hzForNormalised and GetDesign are probably unused and can go. A test should keep the view open through many ticks of silent audio, snapshotting each tick the way a window would paint. It should then expect an empty GetLastRefreshRegion, and a non-empty one after a sine is fed in.